Layers do not react to real input. A game's input object does not reach the layer system on its own, so HitTest reports nothing and no layer events fire unless someone wires the input up explicitly. Layers should use the process's first input object when nothing else has been set, and still report no hit when no input exists. Tests that set their own pointer input should keep working.

Today GetPointerInput returns only what was handed to SetPointerInput, and its old header comment says the input object sets itself and clears itself when it goes. A CInputBase-derived engine input apparently does not reach that slot, so a layer's HitTest sees null and reports no hit even with a cursor inside the layer. I want GetPointerInput to fall back in a set order: the input given to SetPointerInput if any, else CInputBase::GetFirstInstance(), else null. I prefer this to having every input object call SetPointerInput itself. That would tie the input base to the layer registry and add lifetime bookkeeping. Tests that set their own input would also race with it. Taking the first instance keeps one source of truth for what "the process's input" means. I still need to check how GetFirstInstance behaves when an instance is destroyed, so the fallback never points at a dead object.

The test should pin down three things. First, with no input object alive, HitTest on an updated 10x10 layer is false. Second, once a small subclass of CInputBase exists, it is the first instance. With the cursor at (4,4) the layer is hit. With the cursor at (40,4), outside the layer, it is not. The subclass only needs IsDecide defined. I'll build the layer on a fake presenter and a GDI renderer like the other tests, and update the header comment to describe the new order.